The CloseWaitsForAWriteInProgress test is meant to catch a write that lands on the serial port's descriptor after Close() has freed it and the number has been reused. Today it probably catches nothing, because the probe's descriptor is freed first. The test should actually exercise that reuse.

In this test I open a probe descriptor, call Stall(probe), and then close the probe right away, before starting the writer thread. After port.Close() I call mkstemp and rely on it returning the lowest free descriptor, which I assume is the port's old one, so that a stray write would show up as a non-zero st_size. But once the probe is closed, its number is also free, and it may well be lower than the port's. In that case mkstemp probably takes the probe's old slot, and the check passes whether or not Close() actually waits for the write.

The fix is to keep the probe open for the whole test and close it at the end, after the temp file is closed and unlinked. Then the port's descriptor is the likely lowest free slot when mkstemp runs. I also want the comment to say the probe is still open, since that is the assumption the check depends on. Keeping the probe open longer probably also keeps whatever Stall sets up in place while the writer runs. I still need to check that nothing between Stall and the end of the test needs the probe closed.